The balancer feature is not hooked into the application's startup. On form load and on reset, the balancer's state is never set up, and it does not follow a board count of one. The balancer should start in a consistent one-board state, just like the other subsystems.

At present, the file-local `initialise` clears reads, clears the config read-back and resets each reminder. `Form_Load` sets the startup selector defaults, sets `SelfTestVariant` to "E" and makes the status and main views visible. Neither one touches the balancer. So once the balancer subsystem is wired in the main window (it registers through `balancer::wire`), its controls and state would start off empty. They would also not match the single-board default. I want `Form_Load` to call `balancer::Balancer_Load` right next to the other startup defaults. I want `initialise` to run the balancer's board-count handlers for one board.

The comment says that picking the first entry of the board-count selector would run this logic later, once that selector is built. Relying on that event isn't enough, because the selector may not exist yet when `initialise` runs. That is why I call `Check_5_FollowBoardCount` and `BalancerBoardCountChange` directly with 1. Calling them twice (now and again when the selector fires) should be idempotent; I still need to check that. The order of these calls within `initialise` also needs a look. A test should check that after load or reset the balancer reflects one board.